The interpreter loop in eng_prog_run spells out the same "jump to the target if the condition holds, else skip ahead, count the op, dispatch" step twice. It appears once inside the general test end and again in a separate helper used by the four fused comparison ends. Two copies of the core control transfer can drift apart, and a fix in one could silently miss the other. I want that step to exist in exactly one place, shared by the general end and the fused ends, with the interpreter's behaviour unchanged. The comments should also say how the fused ends relate to the general end.

Right now TEST_END finishes with the combined result stored, sp advanced by tpush, and then its own inline copy of the transfer: ip becomes code plus target when r ^ tinv is nonzero, otherwise ip plus skip, then ops++ and a computed goto through dispatch. Just below, GO_ON_IF(cond) is defined with that same body, and END_PF, END_AF, END_AJ and END_J call it. That body is the hottest part of the loop, and it is written twice.

My plan is to move GO_ON_IF above TEST_END and have TEST_END end with GO_ON_IF(r ^ ip->tinv). Because these are macros, nothing gets defined twice. TEST_END only expands inside FUSED and other label bodies, after both definitions exist, so the order only affects readability. I'm not switching to an inline function, because the computed goto has to stay in the dispatch function's own frame. The expansion is textually the same as today, and ip->tinv is still read before ip is overwritten, since the conditional expression evaluates cond first. So the generated code should not change. I'll reword the comment on the four frequent ends to say that each one is the general end with its fields taken as known. That is what PF, AF, AJ and J encode: push then jump on false, and in place then jump on false, and pop then jump on true, and plain jump on true. I'm also realigning the backslashes in FUSED, which is cosmetic only.

Nothing outside this region should need editing, though any other users of GO_ON_IF or TEST_END deserve a quick look. To test this, run the existing interpreter tests, which should cover every fused variant and both branch directions, including an inverted test through tinv. The results and op counts should match what they are now.